Merge objects for mobile QR codes, barcodes and text hold a raw, non-owning pointer to their CSV table. If the table goes away while an object or an undo snapshot is still bound to it, the object reads freed memory when it renders or merges. Merge objects should keep their table alive for as long as anything is bound to it, and they should not be able to change the table. A null table should still be allowed.

Today TLxLabelObjectCsvQRCarry stores a plain TLxCSV* that it does not own. GetCSV and SetCSV hand the same pointer out and take it back in, and the constructor takes one too. Clone shares that pointer with the copy. A clone kept in an undo snapshot can therefore outlive the table it points at. The barcode merge object has the same problem. The string merge object tried to work around it by keeping its own ownedCsv_ copy for clones, plus special release logic in SetCSV. That leaves two ownership schemes that behave differently for the same kind of data.

I'm making the table shared: the member, the constructor parameter and SetCSV will all take a std::shared_ptr<const TLxCSV>. Ownership then follows every object and snapshot bound to the table, and a clone that copies the member keeps the table alive automatically. The table is const because these objects only read cells. GetCSV returns const TLxCSV* through get(), so callers that only read are unaffected. A null table still works: get() returns null, and the comment is updated to say so. I'm not switching to a unique_ptr with a deep copy per clone, which is what the string object did, because the QR and barcode clones are meant to share the table and not copy it.

The barcode and string objects get the same type in the same change. The string object drops ownedCsv_ and its custom SetCSV. The factory's maker functions, BindIf, TableIf and MergeTableOf then switch to shared or const tables. Callers that pass raw pointers still need to be checked. A test should destroy every outside reference to the table and then confirm that a clone can still read its record.